The link test suites call their shared helpers in uneven ways. The frame codec tests import only the byte vector alias from the linktest helper namespace and spell out linktest:: before every call that builds a frame. Other suites pull in names one at a time. The helper header is gaining more helpers, and the qualified calls make the test bodies longer and harder to scan. The frame codec tests should reach all the shared helpers by their plain names, the same way the neighbouring link test files are being brought to. Test behaviour and expectations must stay exactly as they are.

At present the frame codec test file has one using-declaration for linktest::Bytes and then writes linktest::Frame in each test that builds a wire frame. That covers the worked-frame round trip, the every-offset round trip, the high-bit and zero-as-0x80 check, the single-byte corruption sweep, and the checksum bit-seven case. The command builder and packet parser tests are moving to a using-directive for the whole namespace. The shared header is also gaining helpers such as Of, TakeBytes and Hr. Leaving this file on the old style would make it the odd one out, and it would force a fresh qualifier every time one of these tests needs another helper.

I am choosing a single using namespace linktest at the top over adding a using-declaration per helper, the way the packet parser file used to import Bytes and Frame separately. Per-name declarations would need updating each time a test starts using a new helper, and that churn is what the other files are dropping. Because this is a test source file and not a header, the directive only affects this translation unit. I will then drop the linktest:: prefix from every Frame call so the file reads the same as its neighbours.

The risk is a name clash. The file has its own anonymous-namespace pieces, including Worked, kWorked, kFullData and Place. It also includes the link headers for the ring and probably the codec. I still need to confirm that nothing in linktest shares a name with these, and that no link type is called Frame or Of. A clash there would show up as an ambiguous call or a wrong overload. Frame takes a uint8_t type and a const Bytes&, and the brace-list arguments such as {0xFF} and {0x00, 0x50} still bind to Bytes as they do now, so overload resolution should not change.

No test assertion changes. The checks stay as they are: the 18-byte wire size, the header bytes 0x80 and 0x81, the 0x80 encoding of zero, and the rule that only byte 0 has bit 7 clear. The existing suite passing unchanged is the proof. A clean compile with no ambiguity errors is what tells me the unqualified names resolve to the helpers in linktest.